The assembler's opcode-printing routine writes only to standard output. Callers cannot send the listing to a file, a log or a string buffer, and tests have to intercept the process's stdout to check it. The listing printer should write to a stream the caller chooses.

Right now `printOpcode(0)` writes the listing straight to stdout. The test for the quiet assembler, which has `keepListing(false)`, therefore wraps the call in `CaptureStdout`/`GetCapturedStdout`. That couples the test to global process state, and anyone embedding the assembler gets stdout whether they want it or not. The expected text, "00000002: 00000000 \tend\n", stays the same. Only where it goes changes: `printOpcode` should take a `std::ostream&` as its first argument, followed by the existing start index.

I could add an overload and keep the stdout version as the default. But threading the stream through every print call inside `printOpcode` is the real change, and a stdout overload can just forward with `std::cout`. Other callers of `printOpcode` and any listing helpers it uses probably need updating too. This test should write into a `std::ostringstream` and compare its `str()`, which pins down that with the listing dropped, only the end marker appears at index 2.